When an external program finishes, its output is handed straight to the basic interpreter's routine invocation. Tests can't watch or replace that hand-off, so the follow-on path can't be checked without running real BASIC. A way to substitute the callee, and restore it afterwards, is needed.

Right now follow_on takes the job's ControlMatrix_t, calls cinvoke_basic_routine directly with AC_EXTERNAL_END, "IP$" and the output string, and frees the returned text. If the window was closed and no external program is running on that CM, it then frees the deferred CM. Because the call is hard-wired, a test can't capture the arguments or fake a result. That makes the deferred-free logic and the output passing hard to test in isolation.

I'll keep a file-local function pointer that defaults to cinvoke_basic_routine, and have follow_on call through it. A setter will swap in a new callee and return the previous one so a test can restore it. I prefer this to a template or a virtual interface because the call site stays the same and production behaviour doesn't change. The ExternalRoutineCall type and the setter's declaration have to go in the header. A test should pin that the replacement receives the output and AC_EXTERNAL_END, and that restoring the returned pointer brings the default back.